Two builders each check on their own whether an output name points at one of their inputs. The studio project code has a SameFile helper, and the command-line builder has its own FileId/IdOf version. Both should share one check for "same existing file, links followed, hard links by inode", so the rule stays the same everywhere.

The studio build code keeps SameFile in namespace gb, declared in its header, and it stats both names and compares st_dev and st_ino. The command-line builder's CheckOutput has its own FileId struct and IdOf helper. It first stats the output, returns early if that fails (a new file), and then compares each input and the engine against it. Both carry an include of sys/stat.h just for this. I'll move SameFile into the platform folders source, next to GetConfigFolder, and declare it in the folders header. I'll drop the studio header's declaration and its body, and CheckOutput will call gb::SameFile for each input and for the engine.

The folders source needs the QFile include for encodeName. It probably already reaches sys/stat.h, but that needs a check. With the shared helper, a missing output makes the output's stat fail, so SameFile returns false and building goes ahead, the same as the early return did. The cost is that the output gets stat'ed again for each comparison. Tests should cover a hard link and a symlink counted as the same file, two distinct files, and an output that does not exist yet.